The "Menü Tasarım" tool in the form view does nothing when chosen. It should open the menu designer on the current menu model. If the user confirms with OK, the generated menu code should go into the editor panel. If the dialog is dismissed any other way, nothing should be inserted and the menu count should be cleared.

Right now FormView::menuDesigner is an empty stub, left with sqliteTool among the tools whose dialogs haven't arrived. The other tools route through a host interface: runDialogDesigner and runSettingSaver are pure virtuals here, and the main window implements them by running a modal dialog and returning true when it is accepted. To keep FormView free of Qt and testable with a fake host, I'm adding a matching pure virtual runMenuDesigner(MenuDesigner&) next to them, plus a forward declaration of MenuDesigner. I'm not reaching into the dialog from the view. The main window then has to override it and build its menu designer dialog with m_services.

In the view, I reset the menu items before each run so titles from an earlier run don't carry over. Confirmation requires both the host's true and designer.confirmed(). On any non-OK exit I call designer.cancel() so the count reads 0, and then finishTool inserts menuCode only on confirm. The command registry also gets kMenuCommand. Tests with a fake host should check three things: an OK run inserts the code, a cancelled run leaves the panel untouched with a count of 0, and stale titles are gone on the next open.